The refusal tests for the number fields on the pedestrian pages (stairway, waiting area, crosswalk) try many cases that the golden refusal cases already cover. The two-lane and bicycle form tests have the same problem. When the wording of a refusal message changes, it has to be fixed in several places. The tests should keep a few cases per page: a non-number, a dependent or ratio check, and one range case. They should leave the other message texts to the golden refusals. The test comment should say so, so that each message is owned by one test.

The pedestrian test NumberFieldsRefuseWhatIsNotAPhysicalValue presses the example buttons. It then walks a table of button, field, text and expected message, and calls test::expectFieldRefused for each entry. That helper checks that the field is named in the message, that focus lands on it, and that the report is kept. The table lists almost every field. It covers stairway width at 0, waiting-area size at 20000, total cycle at 0 and 301, green time at -25, out-volume at 1e-300 and walk speed at 12. Each of these is a plain range message, and the golden refusal cases probably already pin down those exact texts. The duplication means a wording change has to be edited twice, and nothing extra is learned.

I'll keep only the cases that show something specific to this page. The non-number texts "3m" and "14,0" show that the echoed input is quoted. The zero pedestrian count uses the special per-area explanation. Green 130 against the cycle is a cross-field check. In-volume -450 stays as the one range refusal that exercises focus and report keeping. The same trimming applies in the two-lane and bicycle tests. There I also drop checks whose only purpose was message text, or blank-trimming that a golden case now owns, such as the BikePath conflicts message.

I could delete the test entirely and trust the golden files. I won't, because the golden refusals probably compare message text only. This test checks focus and report retention, and that behaviour still needs at least one case per kind of rule. I could also keep the rows and stop comparing messages, but the field naming check relies on the message.

The header comment changes from "each kind of number field" to "number fields". It now says that the golden refusals check the other texts, and keeps the note that the method or flow type is asked for before any number. I still need to confirm that each dropped message actually appears in a golden refusal case, and in particular the 1e-300 out-volume wording and the stairway and waiting-area bounds. If one does not, I add it to the golden set rather than keep it here. The loop and the helper stay the same.